Converting a batch of photos spends a large share of its time on page faults. Every large pixel buffer comes fresh from the system as untouched pages, and the kernel clears and maps them one fault at a time, for photo after photo of the same sizes. Large freed buffers should be reused for later requests of about the same size, already mapped. The memory held for reuse must stay bounded, a small request must never tie up a large block, and the held memory must go back to the system when a long piece of work ends.

Today large pixel blocks come from malloc or posix_memalign, are advised toward 2 MB pages, and are released with free(). With the mmap threshold pinned at 4 MB, every large block returns to the system on free and the next one comes back as unmapped pages. For a batch that decodes, places, resamples and writes through blocks of the same few sizes, that repeated faulting is the cost I want gone. I'm adding a small pool that keeps blocks of at least 1 MB handed back through a release call. An allocation takes the smallest kept block whose capacity fits the request and exceeds it by at most a quarter, so a 2 MB request never takes an 8 MB block. The total kept is capped at kMCKeptPixelMemory, and the oldest blocks are evicted first, because sizes from earlier work are the least likely to be asked for again.

I'm not building a size-class allocator. Every block stays an ordinary C library block, 64-byte aligned, so free() remains correct and only skips reuse. That matters because existing code that still calls free() keeps working. Capacity comes from malloc_usable_size on glibc; without it, capacity reads as zero and nothing is kept. Null returns at once; small blocks and blocks larger than the cap go straight to free(). Frees happen outside the mutex, and the pool object is never destroyed, so threads can still release blocks at exit.

The callers that own pixel memory switch to the release call, and the convert operation trims the pool when it finishes. The test needs to pin down several behaviours:
- a released 8 MB block is returned for a request slightly smaller than 8 MB;
- the same block is not returned for a 2 MB request;
- the alignment is 64 bytes;
- overfilling the pool evicts the oldest blocks first;
- null and small blocks pass straight through;
- after a trim, the fresh block can be released with plain free().